When a player types their name on first start and an accented letter comes in as a base letter plus a separate combining accent, the record in data.dat should hold the single Windows-1252 letter. For "Zoe" with a diaeresis, that letter is 0xEB. Today this case is not covered, so a name such as "Zoë" could be stored without its letter.

The first-start test already proves that an ASCII name like "Ann" reaches the record padded with a space. It never types a non-ASCII character, and it never sends a decomposed one. Windows-1252 has no code for a lone combining diaeresis, so the name has to be composed to its single letter before encoding. Otherwise the accent is lost or replaced, probably by whatever the encoder does with characters it cannot map. I want a test that types "Zoe" followed by U+0308 and expects the first four bytes to be "Zo\xEB ".

To make that input realistic, Box_Answerer::look can no longer feed the whole name through QTest::keyClicks. That call routes characters through key simulation, which probably cannot reach a key the keyboard lacks. Instead I'll click ASCII characters as keys. For anything at or above 128 I'll send a QKeyEvent with Qt::Key_unknown that carries the text, which is what an input method delivers. That needs the QKeyEvent include. The name-saving code probably needs to compose the name before converting it, which I still have to check.